The translator currently treats the guest code of an address the profile binds to a native as if it were ordinary code in three places. A block that runs straight on into such an address keeps going into it. A jump table whose slot points at it gets it as a case. A "mov" of an immediate that a patch line changes still yields a fixed AH. Each lets translated code run the guest routine, or trust a constant, where the native or the patched value should decide.

In build_function a block stops at its fall-through only when the next address is not code and also not a native. So falling into a bound routine continues into its guest instructions. I want the block to end and be marked falls_off when the next address is not code, and also when it is a native. The exception is when that native is the entry being built, since a function whose own entry is bound still has to be walked. At run time that path stops rather than silently running the guest code in place of the native.

table_cases has the same hole. A slot pointing at a native address becomes a case, so the switch would branch into guest code. Routines like that are reached through the map, where the native sits, so I skip them with is_native. The bounds check still breaks on non-code targets as before.

ah_after gives AH_UNKNOWN for a "mov reg, imm" only when xl_imm_written says the program rewrites it. An immediate with a profile patch at in.addr is just as unknown until it runs. So I also check p->profile.patches.count(in.addr). Rule-found patches arrive later than the entry search, and check_profile in the other files rejects a rule patch on an AH=4Ch mov for that reason. Patch lines are known early, so this check covers them.

Tests should cover three cases: a block that falls into a native ends with falls_off, a native entry is still built, and a jump table slot at a native adds no case. A fourth test: a patched "mov ah, 4Ch" is not taken as the DOS terminate call.